On Windows an ordinary user, with no administrator rights, cannot write the machine-wide registry hive or the real Windows directory. Today enabling the wallpaper companion, letting it change the picture at log-in, and disabling it again assume that access. The whole cycle should work for such a user, touching only that user's own hive and folders and leaving machine-wide state alone. Picture names that no code page can hold, such as Greek, Japanese or emoji file names, must also survive the cycle intact, so every chosen picture can actually be shown.

The program reaches the registry through a `Registry` abstraction, and `SetSystemRegistry` installs the implementation the form uses. Enabling the companion writes a Run value, program settings such as `BestWidth`, and a state file in the Windows directory. The Win32 implementation, in a separate file, is getting a `WindowsDirectory` override that returns `SystemWindowsFolder()`, because NT-family Windows names the real folder there and not in the registry key the 95 family used. That real folder, like the LocalMachine hive, is off-limits to an ordinary user. The need is a layer that sends every write to places the user owns.

I am adding a `PerUserRegistry` that wraps the underlying store and takes a per-user local folder. I think a wrapper installed with `SetSystemRegistry` is better than adding rights checks at each call site. `Form1`, `RunCompanion` and `RemoveActivation` keep talking to a registry, and the wrapper decides where things go. It puts the Windows directory under the local folder (the test expects `Local/Pictora/Windows`) and keeps keys under CurrentUser. Whether every existing write already targets CurrentUser, or some still name LocalMachine directly, still needs a look.

There are a few edge cases. Every real user hive already has the Run key, so the test creates it in the fake store up front. That way the code is not credited with creating it, and removal is not expected to delete it. The names include a two-byte Greek string, CJK characters and an emoji outside the BMP, so any narrow-string or code-page conversion on the way into the state file or registry would corrupt them. Removing the activation must clear the Run value and remove `VendorKey` under CurrentUser entirely.

The test should pin down the whole cycle with no error messages. After enabling, the Windows directory must be the per-user one and hold the state file, and the Run value and `BestWidth` must sit under CurrentUser. Two companion runs, each reporting `Shown`, together with the wallpaper set at enabling, must cover exactly the three pictures, which proves the names go round whole. After `RemoveActivation`, neither the LocalMachine hive file nor the test's real Windows directory may exist.